The on-the-fly recorder does not handle two ways a recording can end early. First, when an uncompressed recording stops because its AVI file is full, the next recording on the same writer, even a compressed one, should not be cut short as well. It should run its whole duration and report its stop once. Second, when a write fails partway, for example on a full disk, the recorder should stop the recording instead of dropping every frame until the time limit. It should report once, with an error that says the write failed, and leave the frames already written in a file that players can read.

The recorder already ends a recording when the uncompressed writer's file is full. An existing test covers this: the recording stops, says so, and leaves five frames. What nobody has checked is the writer's state afterwards. The writer is reused across recordings, so a "file is full" or "file closed" condition probably lingers into the next Start. A frame could then end the second recording at once. The second case is related. When a write fails, the creator closes its file, but the recorder probably keeps ticking, hands frames to a closed writer, drops them silently, and only notices at the time limit. Both come down to the same thing: the recorder must tell "this recording's file ended" apart from a state left over from before. It must also treat a closed file as the end of the recording rather than as a frame to skip.

I want the behaviour pinned down from the recorder's side, not with writer unit tests. The bug is in how the recorder reacts, and the writer-level failure reporting already has its own tests.

For the first case I build a small writer with Limits.IndexEntries set to 5 and run an uncompressed recording at NVFPS 6 (20 frames per second) with a 60-second limit. The ended promise must fire well before that, and Stop must throw. Then I reset ended and stop_reports and set the same writer's width, height and the "MJPG" compressor. I start a one-second recording into a second file. That recording must end on its own, Stop must return true, there must be exactly one stop report, and last_tick must reach at least 20. The tick count is the real check: a leftover full state would end it after a tick or two.

For the failed write, I need a write error I can trigger without filling a disk. I lower RLIMIT_FSIZE to 3,000,000 bytes for the process. I ignore SIGXFSZ, because otherwise the kernel kills the test process instead of making the write fail. A 640x480 recording outgrows that limit within a few frames. The limit and the signal handler must be restored before any ASSERT. Otherwise a failing assertion returns early and leaves later tests crippled. So I capture whether ended fired and the Stop message into locals first, then restore, then assert. Stop may throw here, so I catch the exception and check that its text contains "failed".

The file itself should hold exactly the frames that fit, three at this size, and still read as valid. I check that through ffprobe when it is installed and skip otherwise, as the existing test does. This needs the csignal and sys/resource.h headers, which ties the test to POSIX. That is probably acceptable wherever this suite already builds. The recorder change itself then follows: treat a closed writer as the end of the recording, report it once, and clear the full-file condition when a new recording starts.